The library lock now trusts a held advisory lock (flock) over the PID written in the file. On file systems that have advisory locks, a lock file that nobody flocks is taken over, whatever process it names. Because of that, the lifecycle test's "live process holds the lock" case no longer holds: a sleeping process named like the program, plus a written PID, stops being a real owner. The test has to set up a genuine holder again, so that it still checks that opening refuses and that the refusal message names the owner's PID.

Today OpenRefusesALockHeldByALiveProcess starts a Sleeper under the name "tamsorel" and writes its PID into lib/.lock. It expects library_open to refuse with the Japanese message naming that PID, the lock file to be unchanged, and allowed_dirs to still have 2 entries. With flock-based ownership, a file that nobody locks is taken over wherever advisory locks work, so this setup would probably just open the library. The lock tests keep the name-based path alive only by injecting ENOLCK on FaultPoint::LockFlock. That isn't what this test means. Here I want a real owner, so I use a LockFileHolder, a child process that holds the flock on the lock path. The migrate test does the same.

The holder has to let go before the next step, where a lock naming a dead PID (999999999) is taken over. So I wrap the refusal checks in their own scope and let the holder's destructor release it. The assertions stay as they were: same code and message, file content equals the holder's PID, and the same allowed_dirs count. The one difference is that the PID in the file is written by the holder and no longer by the test.